The linkage snap alarm plugin keeps all its sources in one flat directory with bare includes. Ownership is done by hand: raw `new` with matching `delete` in destructors. Missing-pointer guards are silent early returns, so a wiring bug that leaves a tree widget or dialog null goes unnoticed. The sources should be grouped by area, such as alarm view, camera tree, settings and common, with includes that name that grouping. Owned helpers should free themselves. Null-pointer guards should report the broken invariant instead of quietly doing nothing, so such bugs surface during development.

In this part of the dialog, `InitCameraTree` creates the group tree widget as a Qt child of the dialog. It then creates the live view plugin with a bare `new` over the tree's model. That plugin is stored in `m_pLiveViewPlugin` and, per the destructor elsewhere, deleted by hand after the play windows are released. `FitToScreen` and `onBtnShrinkCamera` both bail out with a plain `if (!m_pGroupTreeWidget) return;`. That hides the case where the tree was never built, even though the dialog always builds it during init.

I'm moving the plugin into `m_upLiveViewPlugin`, a `std::unique_ptr` made with `std::make_unique`. The destructor then no longer needs the manual `delete`, and other code passes `.get()` where a raw pointer is needed. The tree widget stays a raw pointer because Qt parenting already owns it. Wrapping it would risk a double delete. The guards become `LSA_CHECK(m_pGroupTreeWidget) return;`, taken from the new common header, so the early return is kept but the broken invariant gets reported. I still need to confirm in its header that the macro really does only report and doesn't abort in release builds. The includes switch to `alarmview/`, `cameratree/` and `common/` paths, and the build's include roots must be adjusted to match.

Order matters. The live windows hold the plugin pointer, so they must still be released in the destructor before the unique_ptr member dies. Member declaration order in the header should also be checked so the plugin outlives its users. In `onBtnShrinkCamera` the expand flag still toggles before the check, so behaviour with a null tree is unchanged apart from the report. A test should build the dialog, collapse and expand the camera panel, and fit it to a screen rect. It should then assert the tree's size and shrink state, and destroy the dialog cleanly.